The program's message boxes can misrender the program's own texts. Today they go straight to Qt's static message box helpers, which decide for themselves whether a text is rich text. So a message with line breaks may lose them, and one that happens to look like markup gets interpreted as markup. Every information, warning, error and question box should show its text literally, with breaks intact. Callers also need a plain message with no icon. Tests must still be able to script and record every kind of dialog.

At present StandardDialogs implements Question, Information, Warning and Error by calling QMessageBox::question, information, warning and critical. Those helpers build the box with the default text format, which is auto-detected. Our strings are plain text. Some contain newlines that have to show as breaks, and none is meant as HTML. With auto-detection, a string that looks like markup is rendered as rich text, and then its newlines collapse. I can't set the format through the static helpers, so I have to build the box myself.

I'll add a free function, MakeMessageBox. It constructs the QMessageBox from the icon, title, text, buttons and owner, sets Qt::PlainText, and returns it in a unique_ptr. Having it outside the class means other code that builds a box by hand can get the same setting, and a test can check the format without running a modal loop. A small private static Run in StandardDialogs creates the box and returns exec(). The four existing methods map onto Question, Information, Warning and Critical icons, each with Ok, except the question, which keeps Yes|No and still compares the result against QMessageBox::Yes. I'm also adding Plain with NoIcon, which the UserDialogs interface must declare, probably as pure virtual. The header then needs QMessageBox, so the include moves there.

Every implementation of UserDialogs has to gain Plain. That includes the test double ScriptedDialogs, which should record it under a new "plain" kind next to the others. A test should build a box through MakeMessageBox and assert that textFormat() is Qt::PlainText. It should also show that text containing a newline or angle brackets comes through unchanged, and that the icon and buttons match the requested kind.